The test DiskIsEnteredForCleanUpBeforeItIsRequested, which checks that a disk made from a snapshot is registered for clean-up before it is requested, reads the cleaner's registered disks through a lambda defined inside the test. The fixture already has a helper of the same kind for registered snapshots. Other tests are likely to need the disk lookup too, and copying the lambda would spread the same code around. Registered disks should be readable from the fixture as easily as registered snapshots, and the test's behaviour should not change.

Right now the test has a local lambda named registered. It calls info.Cleaner().GetRegisteredVM with VM_CLEANER_MODE_BACKUP and "vm-guid" inside EXPECT_TRUE to get the registration path, then calls GetRegisteredDisks on that path and returns the resulting vector of SDisk. The test uses it twice. Inside the mocked CreateDiskFromSnapshot it confirms there is exactly one entry whose strNewName matches the requested name. After DisksFrom fails it confirms that the entry is still there. The fixture SnapshotTest already has RegisteredSnapshots, which follows the same path-then-list pattern, so this lookup belongs in the fixture too.

I'll add a RegisteredDisks member to SnapshotTest next to RegisteredSnapshots. It will do exactly what the lambda does, including keeping the GetRegisteredVM check as an EXPECT_TRUE so a missing VM registration is still reported. Then I'll drop the lambda and call the helper at both places. Because the helper is a member, the Invoke lambda reaches it through its [&] capture, which includes this, so no extra capture is needed. I'm choosing a fixture method over a free function because the call depends on the fixture's info, and putting it beside RegisteredSnapshots keeps the two lookups consistent. DisksFromSnapshotsTest is probably derived from SnapshotTest, since it already uses info and bridge, but I should confirm that so the name resolves.

The assertions stay the same: EXPECT_EQ on size 1 and on the name inside the mock, and ASSERT_EQ on size 1 followed by the name comparison after the failed call. The test should still show that the disk is registered before it is requested and that the entry survives the failure. Any other tests that build the same lookup by hand are worth a look so they can switch to the helper.